When the editor window closes on a machine without a network, the process stays alive for several seconds after the window is gone. The application object's teardown waits for a web-view name lookup that cannot be cancelled. When the editor is the whole process, it should end right away with the editor's exit code.

Today RunEditorRole takes the exit code either from TakePendingExit or from QApplication::exec. It resets g_window, clears the editor host, and then deletes the QCoreApplication instance. That delete waits for the application's helper threads. One of them is a host-name lookup started for the web view, and it cannot be abandoned. With no network it blocks until the resolver gives up, so the process lingers after the window has vanished. Trying to cancel or time out the lookup inside Qt isn't possible, so I skip the wait entirely.

This is only correct when nothing else in the process comes after the editor. I gate it on app::ProcessEndsWithEditor, which is probably declared elsewhere and needs a look. In that case I flush all stdio streams, since std::_Exit is not required to flush them, and then call std::_Exit(rc). Otherwise the normal delete path stays. The window is still reset first, so its own teardown still runs. Static destructors and atexit handlers are skipped, so I should check that none of them hold anything important. A test should confirm that the exit code is preserved and that buffered output still appears.